When a report template is saved, data elements (fields, field captions, parameters, functions) lose their text. It gets written out empty, so a saved or previewed design no longer shows which source each element names. The text should survive a save and a later load unchanged.

Today LoadFromLine copies the quoted text into Text only for ekText and ekVariable. SaveToLine writes that field only for those two kinds and writes an empty string for every other text-like kind. So a field, field caption, parameter or function element always goes out with an empty text, even when its Text holds the name of its source. The property strip is changing to put the source's display text into e->Text, clipped to MaxStripText. For that to reach the line, both directions have to treat these kinds like text.

I'll extend the case list in LoadFromLine to cover ekField, ekFieldCaption, ekParameter and ekFunction. In SaveToLine I'll drop the kind test and write Text unconditionally. In that branch Text should be empty anyway for kinds that don't set it. The other option is to rebuild the name from Source at save time, but that would pull the model into serialization. A test should round-trip a field element's line and check that its quoted text survives. The designer tests that look for the previewed design in Predloha should also pass.